Loading large Wavefront OBJ models spends much of its time just turning text into numbers. Every coordinate and face index today goes through the C conversion routines, which need a zero-terminated string, so the reader has to cut each word into its own std::string first. We want the shared string utilities to read a floating-point number and a base-10 integer straight from a piece of a larger buffer, with no terminator and no copy in the usual case. The values must match what strtod and strtoll give, so that no model loads differently.

Right now the face code splits each corner token with split(token, "/") and passes each part except an empty second one to std::strtoll through c_str(). That costs an allocation per part just to get a terminating zero. Coordinates probably go through strtod the same way. The faster line reader I'm writing hands out std::string_view slices of a block buffer, and those are not zero-terminated. So I need readers that take a string_view and still behave exactly like the C calls.

For doubles, std::from_chars is the obvious tool. It never reads past the end it is given and ignores the locale, but it does not match strtod everywhere. It does not skip leading white space, so I skip that myself with the same set isspace uses in the "C" locale. It rejects a leading '+'. It reads "0x1p3" as just the 0 and stops, with no hex. For out-of-range values it reports result_out_of_range, where strtod would return HUGE_VAL or a tiny or zero value. I send the '+', "0x" and "-0x" prefixes and any out-of-range result to strtod on a copied std::string. When from_chars finds no number at all, strtod would return 0, so I return 0.0 directly. Empty input after the white space also falls through to strtod, which gives 0.

For integers, from_chars would not saturate. I parse by hand instead: white space, an optional sign, then digits. Up to 18 digits fit in an unsigned long long and their negation fits in a long long. Once a 19th digit appears, I restart from the first digit and accumulate toward the sign with overflow checks before each step. That way LLONG_MIN is reachable and anything beyond clamps the way strtoll does. Leading zeros just take the careful path.

Both functions need declarations in the strings header, which needs string_view, and the source file also needs charconv, climits and cstdlib. index_word then takes a string_view. Tests should cover LLONG_MAX, LLONG_MIN and one past each, "+5", " \t-3", a 19-digit value with leading zeros, "0x1p3", "-0x10", "1e400", "abc", and an empty view. They should also check that a view ending in the middle of digits stops at its end.